A loaded module can read and write string values under the machine registry root through the host table, but it has no way to delete a value. A module that leaves notes in the registry, such as the engine's merge-file notes, cannot clear them afterwards. The host should let a module remove a machine value, and the key holding it once it is empty, in one save.

The host table kHost is at version 1. It offers HostPathOf, ReadMachineString, WriteMachineString and MayWrite, so there is no way to delete anything. I plan to add DeleteMachineValue, append it to the end of the table and raise the version to 2. Appending keeps the offsets of the older entries the same, and a module that checks the version can tell whether the new entry is there. The struct definition of VorelModuleHost also has to gain the member, so the header needs a look. A missing value is not an error and returns 0. A null argument returns -1, and so does any exception.

Deleting a value can leave its key empty. I want to remove that empty key too, but only when it has neither values nor subkeys left. The value and the key should go in one save through RegistryStore::Batch, so a crash never leaves a half-done state, and nothing is kept unless Commit succeeds. Tests should pin down four cases: a missing value gives 0; deleting the last value removes the key; a key that still has a sibling value or a subkey survives; and a failed commit returns -1.